The update job's check for room before unpacking a release calls the operating system's file-system query directly, right in the updater's logic, while other code in this change set moves that kind of work into the platform layer. The free-space figures should come from a platform helper instead, so the updater no longer depends on POSIX headers and the logic stays readable. The check must behave the same: the same byte and file-count thresholds, and the same refusal messages. A failed query should still stop the update with a clear reason.

Today 공간확인 fills a struct statvfs for 설정_.실행경로 and reads the raw fields itself. The block size is f_frsize, or f_bsize when that is zero. Free bytes are f_bavail times that block. The need is the unpacked size plus one block per entry plus kJournalRoom. The file-count test is skipped when f_files is zero, meaning the file system keeps no count, and otherwise fails when f_favail is below the entry count plus four. On a failed call it builds its own message from errno. That ties this file to cerrno and sys/statvfs.h and puts field quirks in updater code, while the rest of the platform work is heading behind small helpers that throw DorvanError.

I am adding a diskSpace(path) helper in platform/disk_space.h. It returns a DiskSpace with blockSize, freeBytes and freeFiles, and it owns the frsize/bsize fallback and the bavail product. "No file count" becomes a negative freeFiles, so the caller tests freeFiles >= 0 rather than knowing about f_files. The helper throws a DorvanError naming the path and the system's reason. Here I catch it and pass e.message() to 실패. 공간 is declared before the try, so DiskSpace must be default-constructible, and 실패 probably has to throw so the code never goes on with an empty value. I still need to check that. Both refusal messages keep their text, only with the helper's numbers.

Tests for the helper should cover a temporary folder (a positive block size, non-negative free bytes) and a missing path (a DorvanError that names it). They should also check that a file system without file counts reports a negative freeFiles, so the count check is skipped as before.